The report writer only takes body text as UTF-8 and converts every piece to CP932 itself. Sections that are already rendered straight into CP932 have no way in without being converted a second time, which would garble them or force a detour back through UTF-8. The writer should also take text that is already in CP932 and pass it through unchanged. It should stream, buffer, refuse text after Commit and name the file exactly as it does for converted text.

Today ReportWriter::Append treats its argument as UTF-8, runs it through the CP932 conversion into the state's buffer, and flushes once the buffer reaches kWriteChunk. Once committed, the writer refuses more text with a logic_error. The section renderer is gaining a CP932 mode that emits pieces already converted, and it is checked against Utf8ToCp932Html of the UTF-8 section. Those pieces need a way into the writer that skips conversion. I prefer that to converting the pieces back to UTF-8, which would waste work and could lose characters that were turned into references. I'll add a sibling entry point that appends the bytes as they are. It gets the same guard after Commit and the same flush threshold, so the streaming and naming rules don't change. The header comment has to mention it.

In the streaming test I'll put the bytes "\x95\x5C" between the UTF-8 pieces. 表 converts to those same bytes, so the test pins two things. Converted text must not be converted again; a lone 0x95 is not well-formed UTF-8 and Append would turn it into a U+FFFD reference. And the pieces must still come out in order after a flush past the 1 MB buffer, giving "\x95\x5C\x95\x5C caf&#233;" in the file.